With parity checking on, a read from the serial port can write past the end of the caller's buffer. This happens when the decoder is holding an FF and a byte after it arrives, so the output comes out longer than the input. Reads must stay inside the buffer size they were given, and any decoded bytes that do not fit must arrive intact in the next read.

Today `PullBytes` works out `take` as the smaller of the room left in `ov` and the staged bytes. It copies that many staged bytes into `ov.readBuffer_ + ov.count_` and has `decoder_.Decode` rewrite them in place. Because the decoder carries state between calls, a held FF from an earlier chunk can come out together with the byte that follows it. The output can then be one byte longer than what was taken. When the buffer is full to the last byte, that extra byte lands past the end. Sizing `take` one smaller would not be enough, since the decoder alone knows how much a given input will produce.

So I want the decoder to read from the stage and write to the caller's buffer with a separate output capacity, and to report how many input bytes it `consumed`. I then advance `stageBegin_` by that amount, so whatever does not fit stays staged for the next read. The decoder itself and the `Decode` test helper both have to follow this new signature. One test should send 1023 'A's, then FF, then 'B', and let them sit in the driver before parity checking is turned on. Reading into exact-size heap buffers, it should find that no read exceeds 1024 and that every byte arrives.